Code that reads machine statistics always goes to the real /proc and /sys, so tests cannot point it at a prepared fixture tree. I want those two roots to be movable through environment variables, like the other system folders, so kernel-file readers can be tested against canned data.

The paths module already lets several system folders be moved by environment variables, such as ORVELLA_VIRTUAL_MAC_DIR and ORVELLA_BUNDLE_DIR. The header also says that a process running with raised privileges ignores all of them and uses the fixed places. /proc and /sys are not part of this scheme. Anything that reads kernel statistics probably hardcodes them, which ties its tests to whatever machine runs them. I'll add procDirectory and sysDirectory, built on the existing systemRoot helper with ORVELLA_PROC_ROOT and ORVELLA_SYS_ROOT and the defaults /proc and /sys. Reusing systemRoot should give the same override and privilege handling the other system roots get, without a separate rule, though I still need to check how that helper treats empty or relative values.

The header comment and declarations need the new variables documented alongside the others. Callers that read /proc or /sys still need a look so they go through these functions. The test should pin down both behaviours. With the variables unset, the paths are exactly /proc and /sys. With them set to directories under the test root, those directories come back unchanged.